The test sources do not compile cleanly under stricter warning settings. GCC warns about ambiguous `else` wherever an unbraced `if` guards a gtest `EXPECT_*` check, and a few other spots also draw warnings. Warnings-as-errors builds should pass with every check unchanged.

In the paper table tests, two checks sit under bare `if`s. One is the `ends_with(' ')` check for `PaperList::Extended` entries, and the other is `EXPECT_FALSE(paper.answers.empty())` when `answersReady` is set. gtest's `EXPECT_*` macros probably expand to their own if/else so that the trailing `<< i` can attach. An outer unbraced `if` then makes the compiler suggest explicit braces, and with -Werror that stops the build. The same pattern runs through the other test files, including a few `if … else` pairs around expectations. Those other files also have a lambda written as `[] -> T` without parentheses and a range-for that copies `const std::string` by value. Both probably draw warnings too.

I could turn the warning off, but that would hide real ambiguities elsewhere. So I brace every such body. This changes no logic, and streamed messages like `<< i` stay attached to their expectation. To verify, the suite should build warning-free and every test should pass exactly as it did before.